The drag reports (Holtrop–Mennen, Oortmerssen, Savitsky planing and Savitsky–Brown pre-planing) right-align their numbers so far from the labels that a wide gap of blank space sits in every line. This makes the reports hard to scan and wider than they need to be on narrow displays and printouts. The value column, and the column where drag components sit left of the total, should move left so numbers sit closer to their labels. All methods should stay aligned with each other, and the report tests should pin down the new layout.

Every report line right-aligns its number so that it ends at a fixed column counted from the left edge. REPORT_VALUE_END is 43 for most values, and REPORT_COMPONENT_END is 31 for drag components such as the wave drag, whose total then stands at the value column on the same line. Labels like "For speed" are short, so the gap before the number is about thirty spaces. Because all four methods share these two constants, I only need to lower them. I will use 36 and 26, which moves ordinary values seven columns left and components five. Changing the constants, not padding inside each method, keeps every report aligned the same way.

The risk is collision. "          + wave drag" is 21 characters, so a component ending at 26 leaves one space before a five-character number like 0.324. A number printed as "%.4e", for values whose magnitude is above 100000 or above 0 but below 0.1, is much wider, and I need to check what report_number and the line formatter do when the value does not fit. Some labels are long too. "Skin friction coefficient (I.T.T.C.)" is 36 characters, as long as the new value column, so I need to see how that line renders. Its test only checks that the line is non-empty.

The tests compare exact strings, so the expected lines in the Holtrop–Mennen, Oortmerssen and both Savitsky tests must change. They should pin the speed, length and wetted-surface lines, a signed value with a unit like LCB at -2.000 %, the wave-drag line with its total, and the indented "Values used" lines in the Savitsky report.